Multi-line plot text is stepped down line by line by handing our own point's raw storage straight to the host's polar call, and using that same storage as both input and output. Host calls should go through one conversion to the host's point form, as elsewhere, without changing where lines land.

In ZaPlotReader::text, each record is made as text at `at`. Then acutPolar moves `at` by kLineSpacing * height in the `down` direction, ready for the next line. It is given at.data() as both the base point and the result, so it depends on ZaPoint's storage having the exact layout of the host's point array. It also depends on the host tolerating an output buffer that aliases its input. The other host calls being reworked (acutAngle, acedGrDraw, the text entity list) now go through a host point wrapper. I want this call to match, rather than leave a lone .data() that ties us to the layout.

So I build a HostPoint from `at` for the input, write into a separate HostPoint's xyz, and copy back with point(). Separate buffers remove the aliasing question. The file needs the host_point.h include. The step itself is unchanged: same angle, same distance, same record loop. A test should check that the first line stays at the record's point and that each later line is exactly kLineSpacing * height further along `down`. It should also check that a failed text still advances the position.